Closing the main window sometimes loses the user's settings (volume, play mode, sort key and the rest) and skips module shutdown, whenever the global connector is no longer set at unload time. Settings should save whenever startup completed, and shutdown should run whenever startup began.

Today Form_Unload ties two unrelated decisions to gConnector. Writing the Shutdown values needs started_ and a live gConnector, and mdlMain_Term runs only if gConnector is set. The settings come from widgets such as sldVolume, cboHowToPlay and lvSongList, and writeShutdown probably does not need the connector. So a connector that is null at unload, perhaps dropped during the session, silently discards the user's settings and skips mdlMain_Term. I'll gate the save on started_ alone. Its comment already covers the half-finished start that must not overwrite settings.

For termination I want a record of whether Form_Load ran mdlMain_Init, rather than checking the connector's current state. So I'll add a loaded_ member set right after mdlMain_Init. I still need to check that mdlMain_Term copes with a connector that is already null or only partly opened. A test should cover three cases. Unloading with a null connector after a full start should still save and terminate. Unloading without Form_Load should not call mdlMain_Term. A start that fails early should terminate without writing settings.